With many fans the desktop panel grows to its full natural height. Twelve fans already make it taller than an 800×600 screen. The window then runs off the screen or covers the menu-bar item it drops from, and the header or the Çıkış (quit) button can end up out of reach.

The panel should never be taller than the room beside its item and should never cover the item. It should open above the item when there is no room below. When space is short, only the fan list should scroll, with the header and footer always in view. Each refresh should update the fans in place and keep the scroll position.

Today the desktop side draws the whole `ui::PanelView` body through a single `WidgetRenderer`. It reuses widgets when the shape of the body stays the same and builds anew when it changes, for example when a fan is lost. Nothing limits the height of the result. The window is as tall as its column, so with a dozen fans it is taller than the available screen area. Where it lands is left to chance, and it can overlap the tray or menu-bar item it belongs to.

The cause is that the body is one column laid out at natural size. Wrapping the whole body in a scroll area is the obvious fix the code invites, but it is wrong for a panel. The app name at the top, the "her 2 sn güncellenir" line and the Çıkış button would scroll away with the fans. Users would have to scroll to quit. What should scroll is only the part that grows, which is the fan list.

So I want a `PanelWindow` that cuts the body's column into head, fans and foot. `ui::PanelView` needs a `fanList()` range to mark where the fans lie. Each section keeps the column's alignment, spacing and modifiers, with padding only on its outer edges. Each section gets its own `WidgetRenderer`, and the fan section sits in a `QScrollArea` between the other two. Because each renderer reuses its widgets while the shape of its section stays the same, a new pass still updates labels in place. That keeps the scroll bar's value where the user left it. `dropDownFrom(anchor)` remembers the item's rectangle. The fitting step then places the window directly below it, or above it when the panel does not fit below and there is more room above. It also caps the height to that room and lets the scroll area absorb the difference. The window is a pop-up, so a click outside closes it, as a menu-bar extra does.

Edge cases: an item at the very top of the screen opens downward starting at the item's bottom edge, and one at the very bottom opens upward ending just above it. With a 22-pixel item at y 578, the panel's `bottom()` is 577, because `QRect::bottom` is inclusive. When the body fits, the window must take its natural height and the scroll bar's maximum must be 0. It must not stretch to fill the room. Rendering a different machine into the same window, such as going from twelve fans to two, has to shrink it again.

The test must pin all of this down against the 800×600 available geometry the test screen reports. I need a small generator for a machine with N fans, each at 1500 rpm plus 100 per index, so the last of twelve reads 2600 RPM. For an item at the top and one at the bottom, the test checks several things. The panel must not intersect the item and must lie inside the screen. It must sit flush at 22 or 577 and be 260 wide. The "Quimbo" label, the refresh line and the Çıkış button must all sit inside the window's rect, and the fan area must have a non-zero scroll range.

The test then scrolls to the bottom and makes the last fan faster by replacing its 2600 with 2700. After a poll and a re-render, the very same `QLabel` must read "2700 RPM" and the scroll bar must still be at its maximum. Last, rendering `kTwoFansMachine` must leave the panel shorter than 578 with nothing to scroll. The test needs `fanArea()` exposed read-only for these checks. It also needs small helpers that find a child by its text and map its rectangle into the window's coordinates.